Contracting a very large outline, or filtering many rows, takes more memory and time than it should, because the row lists are copied and regrown along the way. Hiding a long sorted list of real rows should not make a second full-size copy of that list. Collecting every row should also not keep reallocating as the list grows. Results must stay exactly the same.

HideRealRowList takes the sorted rows by const reference. It builds a second vector, Rows, reserved to the full input size, and copies across each row that is in range (at least 0 and below RowCount plus NumHiddenRows), not already in FRows, and strictly greater than the last row kept. For a million-row contraction that is two million-element buffers alive at once. I plan to take the vector by value, so a caller can move its list in. Then I compact it in place with a write index, Kept, and resize it to Kept. This is safe because Kept never passes the read position, so a write only lands on an element already read. The duplicate check compares against ASortedRealRows[Kept - 1], the last row kept, which is the same test as Rows.back().

The header signature has to change to match. Callers should probably move their lists in, or they still pay for a copy. ContractAll and ApplyFilter should also reserve for RowCount and for the clamped Total, so their lists do not reallocate while they grow. A test should feed unsorted input, duplicates, out-of-range and already-hidden rows, and an empty list, and check that exactly the same rows end up hidden as before.